Saving over a path that is a symbolic link follows the link wherever it points, whoever made it. Two cases go wrong. In a shared folder with the sticky bit, like /tmp, a link that another user planted makes a save overwrite the file it points to, even though the kernel itself would not follow such a link. A dangling link makes the save create a new file at the link's target. Saving through such links should fail with a clear system error and leave every other file untouched. Links the kernel would follow should keep working.

Today `FollowLinks` walks the chain on its own. It calls `symlink_status`, returns the path as soon as it is not a link, and joins relative targets onto the parent folder. It also returns the path quietly when `read_symlink` fails. It never asks who owns the link or what kind of folder holds it. `WriteFileReplacing` then stats the resolved path. If nothing is there, it goes on as for a new file, so a dangling link ends with a file created at its target. We resolve the chain ourselves because the replacement is written beside the real file and renamed over it. That is why the kernel's own refusal to follow such links never applies here.

I'll mirror the kernel's rule rather than drop link following, since links in ordinary folders must keep working. A folder counts as shared when it is both sticky and world-writable. A link in it is followed only when its owner is the follower or the folder's owner. I'll put this rule in a pure function taking plain facts: link owner, folder mode, folder owner and follower. The rule can then be tested in a table without real users. In each hop I `lstat` the link, `stat` its folder (using "." when the path has no parent) and compare against `geteuid()`. When the rule says no, the hop throws EACCES. A failing folder stat or `read_symlink` now throws too, instead of being passed over. `FollowLinks` also reports through an out-parameter whether any link was passed. `WriteFileReplacing` uses that to fail with ENOENT when the resolved file is missing. A plain missing path is still a new file.

The edge cases matter. Root is refused too: the uid check makes no exception for uid 0, and the table pins that. A sticky folder that is not world-writable follows links, and so does a world-writable folder without the sticky bit. A link owned by the folder's owner is followed. The loop limit and its ELOOP stay as they are.

For tests, the table covers those cases. There is also an integration test in a 01777 folder, with a link whose owner is changed by `lchown` to another uid. It expects the EACCES text and checks that the victim's bytes are unchanged and the link still exists. It skips when `lchown` fails, which is probably any run that is not root. A last test makes a dangling link into an empty folder and expects the ENOENT text, with that folder still empty afterwards.